The live panel dialog handles everything itself: layout and status texts, region drawing on the set-up page, and the record, rate and talk buttons. The result is one large class with many unrelated members. Channel notices and disconnects reach into all of that state directly. The set-up page, the view and the record/talk controls should each be separate parts, and the panel should keep only the window, the channels and their supervision. Behaviour has to stay the same, because the control's automation methods rely on it.

Right now the notice handler and the disconnect paths read the dialog's own fields. They check requestPending_ before re-requesting set-up for the active slot, and devType_ == 1 to choose between a per-pane status and status slot 0. They also call ClearRecStatusIfActive and look at rateTimer_ before toggling the rate display, and they call OnPaneDraw for the draw-begin notice. After the split these live in setup_, view_ and recorder_, so each call site has to ask the owning part: setup_.RequestPending(), view_.MultiPane(), recorder_.RateShown(), recorder_.ClearRecStatusIfActive, setup_.OnPaneDraw. The old Connected and Recording member helpers are replaced by SlotConnected and SlotRecording, which take the channel manager. That way the parts can check a slot's state without depending on the dialog. The parts reach back through a narrow PanelSite interface, and the dialog implements it with SetStatusText and GetActiveChannel.

I'm forwarding calls rather than handing the parts raw pointers to channels_. That keeps ownership and the generation check where they are now. The order matters: in OnChannelDisconnected, IsCurrent still guards everything, and the status and rate are cleared before ClearConnected. I can't drop the OnUiThread check beside RateShown in Disconnect. Tests should pin down that a stale-generation disconnect does nothing. They should also check that the rate display turns off only when it is shown, and that the connect result updates the pane status in multi-pane mode and the status text otherwise.